The editor sources sit in one flat `editor/` folder. Documents, panes, tabs and text views are all mixed together there. Path helpers like `NativeFileNames`, which the project tree and workspace also use, are filed under the editor even though they are not editor-specific. The sources should be sorted into subfolders by concern, with the shared text utilities moved out of `editor/`. Nothing should change in behaviour.

This workspace controller file includes `editor/CodeEditorView.h`, `editor/EditorDocument.h`, `editor/EditorTab.h`, `editor/NativeFileNames.h` and `editor/TollveraTextView.h` from the flat folder. After the reorganisation these headers move to new places. The document goes to `editor/document/`. The pane pieces `CodeEditorView` and `EditorTab` go to `editor/pane/`. The text view goes to `editor/view/`. `NativeFileNames` leaves the editor tree for `text/`, because the project tree's trash and rename code needs it too and should not depend on the editor for it. I could keep forwarding headers at the old paths, but that would leave two ways to include the same thing. Updating every include directly is cleaner.

The includes get re-sorted alphabetically under their new prefixes. The `text/NativeFileNames.h` include lands after the `settings/` block. The `::open` call in `createFile` gets rewrapped so it fits the line limit, and its flags stay the same: O_EXCL creation, 0666. The other workspace controller file and the project tree controller need the same include edits. That controller's includes also need a look in case its `EditorDocument` include is still used. The build system's source lists probably need updating as well. No new behaviour needs testing. A clean build, plus the existing create-file and rename tests, should confirm nothing shifted.